The forward entry points give the likelihood of a sequence, or the forward columns, but nothing for fitting. Anyone tuning the observation probabilities O has to use finite differences, which are slow and noisy, and has no way to get per-step state posteriors. I want a gradient entry point, Zellmor_grad_mex. It should take the same T, O, S and P as the forward modules, plus optional final-state weights w placed before the optional steps. It should return the log-likelihood, dlogZ/dO (L x T), and the posteriors for the chosen steps or for every step. It also needs a trustworthy reference to check it against.

This file already holds forwardRecursion and forwardTrajectory, which run the subset recursion forward. Nothing here differentiates it. I want a plain reference that a faster path can be checked against, so I am writing gradient as reverse-mode differentiation of the raw recursion. It runs in long double and does no rescaling. Initial states are those whose row of S sums to 1; each starts at O of its single marked column at step 0. K and Q come from the last row of S, through rowSum and positionsEqualInto. Each step adds (R_t(p-1) + R_t(j)) * O(Q[k], t+1) into R_{t+1}(j) for every k where P(j,k) is not -1, since P is one-based. Z is the w-weighted sum of the last column, with null w meaning all ones.

The adjoint mirrors that loop in reverse. B at the last step is w. Every forward term sends b times its O factor back to both of its sources, and adds b times the sum of those sources into dO at (Q[k], t+1). The step-0 entries then get B of each initial state added at its first column. Dividing by Z gives dlogZ/dO, and R·B/Z gives the posteriors. The other approach the code suggests is to reuse forwardRecursion with normalize on and carry the per-step scales back through a backward pass. That is the kind of thing a fast kernel does, and it is exactly what I want an independent check of, so the reference stays unscaled. Long double buys range but not unlimited range. A long sequence with small O can still underflow Z, which would make log Z -inf and the divisions NaN. A T of 1 skips both loops and leaves only the step-0 contributions.

Around this, the header declares the Gradient struct and the function. The contract gains kZellmorGrad, whose w sits in slot 4 and whose steps move to slot 5. The rejection tables and the fuzzer have to place w before steps accordingly. The fuzzer must expect a 1 x batch first output, dO of L x T, and gamma of n by the chosen steps or T. kChunkStates and chunkCount move into the driver header, the driver exposes its scheduler(), and newPaddedColumns allocates several aligned columns at once. That is probably so a threaded gradient can reuse the step chunks and keep stored columns; that path still needs its own look.

Tests should check logLikelihood against the log of the w-weighted sum that forwardRecursion gives without normalization. The derivatives should match central finite differences on a small case. There are also two structural identities. Each step maps R_t linearly to R_{t+1}, so B_t·R_t equals Z at every t, and each column of posteriors sums to 1. Z is also homogeneous of degree T in O, so the sum over all entries of O times dO equals T. Null w versus an explicit all-ones w must give identical results.